In the lines editor, the five middle slot boxes have no caption. Only the goalie and extra-attacker boxes are labelled. A user has to guess which box is which defenceman or forward. Each of those boxes should carry a short caption above it naming its position, so the form explains itself.

LinesEditor::buildcontrols lays out the Combo1 boxes, one per slot, up to kSlots. It creates Label1 "Goalie" and Label2 "Extra Attacker" beside the first and last boxes, then fixes the form size. The five boxes in between get no text at all. Other editors are getting the same treatment through a shared caption helper in windows/addedcaptions.h, so I'll call addcaption from there rather than hand-build QLabels.

I'll use a table indexed by slot, with nullptr for the two ends that already have labels. Each caption is placed from the box's own geometry: a 16-pixel strip ending two pixels above the box, matching its left and width, aligned bottom-left, and tied to that box. Reading the geometry after setFixedSize keeps the captions in step with wherever the boxes land. The caption strip sits above each box, so I still need to check that the space above those boxes is free and that nothing overlaps.

Tests should confirm that captions exist only for slots 1 to 5, with the right text and object names, and that each sits directly over its box.